The recording cost benchmark no longer fits the controller. The controller now reports each finished tick to a single observer, which also wraps the host it reads from. It no longer offers a tick callback. The recorder's per-tick entry point now takes a view of the controller. The benchmark still sets the old callback and calls the recorder with no arguments. It should build and run again against the new interface, and it should still report the total CPU per tick and the share spent writing the record.

Today the benchmark's main creates a Recorder and sets controller.after_tick to a lambda. The lambda times recorder.after_tick() with thread_cpu_seconds and adds the result to recording_cpu. The loop passes recorder.tap(host) to run_tick. The controller has since dropped that callback and the separate host_tap pointer. It now calls observer->tap(host) in on_tick_timer and observer->after_tick(ControllerView(*this)) at the end of run_tick. Recorder::after_tick also needs the view now, because it reads settings from it rather than from Settings::instance. The benchmark has to become an observer.

I could make the Recorder itself the observer and time the whole of run_tick from outside. That would mix the record-writing cost into the tick cost, and the printout exists to separate them. So I'll define a small local struct that derives from ControllerObserver. It owns the Recorder. Its tap forwards to recorder.tap, and its after_tick wraps recorder.after_tick(view) in the same CPU timing, adding to its own cpu_seconds. The controller's observer points at this struct. The loop still calls run_tick directly, so it has to tap through the struct explicitly. Afterwards, stop goes through timed.recorder, and the output line reads timed.cpu_seconds.

The struct must outlive the loop, and it does, since it lives on main's stack for the whole run. The printed format and the file-size reporting stay as they are. There is no test as such. Running the benchmark should produce a record file and report a nonzero recording share. That confirms the observer's after_tick is actually called.